The board-file benchmarks measure only a single page holding 500 strokes. Real lessons are different: a presenter opens a PDF of slides with many pages and writes a little on each one, and the board is saved after every stroke. Nothing measures how long the GUI thread is blocked by a save in that situation, so a slowdown that grows with the page count or with PDF backgrounds would go unnoticed. I want a benchmark of the GUI thread's share of a save after one stroke on a multi-page PDF-backed board.

The existing BM_SaveGuiThread500Strokes times saveNow on a board whose strokes all sit on one page, and it reports the file size. Page loading now goes through loadBackground and the background cache. A document page keeps a bkgFile and a bkgPage, and newPage no longer reuses a page that has a picture. That means a PDF board is a different shape from the one the current benchmark builds: many pages, each with a picture reference. The encode passed to BoardSaver serialises all pages, so the GUI-side cost of a save probably grows with the page count. Only a many-page case will show that.

I'll generate a 20-page slide PDF in a QTemporaryDir with the shared benchpdf::lesson helper, which the drawing-surface benchmark also uses for its over-PDF pen move. I open it with openDocument and skip with an error if it fails. I then visit each page with loadPage and write 25 strokes on it, with a distinct seed per page, for 500 strokes in total to match the single-page figure. Each iteration writes one more stroke with timing paused, times only saveNow, and then pauses again around flush. That way the background write of one iteration doesn't overlap the next one, and only the GUI thread's part gets counted.

The stroke-writing setup isn't timed, so only encoding and handoff count. The board grows by one stroke per iteration, 50 iterations over 500, which is small enough to keep the input close to fixed. The file_KiB counter shows what was written. A check should confirm that the PDF opens, so the benchmark doesn't time an empty board in silence.